Curves still go through Qt's pen while every other figure is marked the classic way, so they do not match. A dashed or dotted arc uses Qt's dash pattern instead of the classic one, and its gaps are never recorded. Thin curve ends and wide curve joins follow Qt's cap and join rules. The hatch under a curve is marked as a solid block. I want curves to draw pixel for pixel the way polylines and rounded boxes already do, including dash gaps, so that every figure looks the same whatever its shape.

Today `begin` takes both a `withPen` and a `withBrush` flag and hands them to `setUpPainter`. That helper builds a `QPen` from the colour it is given, `Pen.Width` and `qtPenStyle(Pen.Style)`. It gives the pen flat caps and mitred joins at width 1 or less, and round caps and joins above that. Every caller of `begin` I can find (`FillRect`, `TextOut`, `Draw`, `CopyRect`) passes false for the pen, so the pen branch mostly serves `paintMarks`. `paintMarks` opens a painter on `mask_` and sets it up with `PenMark` and `BrushMark` through the same helper. It then replaces the brush with a solid `BrushMark` whenever a brush is asked for and `Brush.Style` is not `bsClear`, forces mitred joins with `smoothJoins`, and lets the caller draw the curve.

That arrangement is the cause of the mismatch. Other outlines go through `markPath` or `markRounded`, which call `classic::thinLine` with dashes, a pen and a gap. Those can tell pen pixels from gap pixels. The Qt path can only record pen or brush. Its dash lengths and end caps come from Qt's rasteriser rather than the classic rules. The solid override also means a hatched interior is not marked the way the other shapes mark it. The `mask_` comment ought to describe what every figure records: pen, brush or gap.

So I plan to drop the Qt route for curves completely rather than tune its pen to imitate the classic look. Tuning would mean reproducing classic dash lengths and the gap colour through `QPen`, and it would still leave two rasterisers producing slightly different pixels. The curve callers should probably flatten their shape into a point list and pass it to `markPath`, closed or open as the figure needs. Ellipse-like cases can stay with `markRounded`. Once nothing paints marks with a pen, `paintMarks`, `smoothJoins` and `setUpPainter` can all go, along with the `QPainterPath` include.

With no pen user left, `begin` can shrink to a brush flag. It sets `Qt::NoPen` and builds the brush inline from `Brush.Color` and `qtBrushStyle(Brush.Style)`, or `Qt::NoBrush` when not asked. The header declaration and its comment need to change to match, and the four existing callers lose one argument. `FillRect` still fills with `painter.brush()`, so its output should stay as it is. I should check whether `qtPenStyle` is still used anywhere. It probably is not, but the declarations near the Qt style helpers suggest it may be shared. `std::function` is still needed for `drawFigure`.

Some edge cases need care. An open arc must not get a closing segment. Chords and pies must close, and a pie must pass through its centre point. Flattening has to be fine enough that wide pens show no visible facets. Since there are no corners to round, mitred joins were already the effective behaviour there. With `psClear`, the pen must leave no marks. With `bsClear`, the interior must stay untouched.

A test should show that a curve with the classic pen styles marks the same pixels as the equivalent polyline through `markPath`, with dash gaps present and coloured as gap. It should also check that a hatched pie or chord leaves its hatch gaps alone, and that a wide-pen arc ends round. Another check should confirm that `FillRect`, `TextOut`, `Draw` and `CopyRect` produce the same pixels as before now that the pen is never set.